The race-frame benchmark compares a whole frame against a physics step that it runs separately, outside the frame. That extra update moves the world an additional step each round, so the scripts, drivers and race rules no longer see the world at the rate they expect, and the baseline is timed on a world state the frame never produces. The ratio it reports, with its target of 2.0 or less, is therefore not trustworthy. The physics cost should be the world's own update measured inside the very frame it belongs to, using CPU time.

Today `BM_RaceFrameAgainstPhysicsStep` hands `RunAgainstBaseline` two lambdas. One runs `race.host.RunFrame(FrameSeconds)`. The other sets `FrameTime` and calls `CPPhysicWorld::Instance->Update()` directly. So every measured round steps the physics world once inside the frame and once more on its own. The world then runs ahead of the scripts, the AI drivers and the race rules, and the baseline update works on a state that a real frame would not leave behind. The comparison is of two different things, and the race it is supposed to represent drifts away from a real one.

What I want is the world's update timed inside the frame that already runs it. The host's scheduler keeps a list of tasks, reached through `race.host.Scheduler().Tasks`. I will add a small `CPTask` that only writes `baseline_ratio::CpuNanoseconds()` into a mark, and put one instance directly before the physics world's entry and another directly after it. Both get the world's `Priority`, so they should stay next to it however the scheduler orders the list, and both are `Start()`ed. The difference between the two marks, with the cost of reading the clock removed by `baseline_ratio::Interval` using `ReadCostNanoseconds()`, is the physics time of that frame. I use CPU time, as the neighbouring benchmark is also moving to, because a wall clock would count preemption. The harness becomes `RunAgainstInnerBaseline`, which takes the frame and a function that returns the inner interval. I pass 2 as its last argument; I still need to check against that helper what this argument controls.

An alternative the code suggests is to keep the separate update and rewind the world afterwards. There is no cheap way to snapshot the world, though, and a step taken outside the scheduler still misses the ordering and caches of a real frame. Timing inside the frame costs only two clock reads per frame, and the read-cost correction takes care of those.

Lifetimes matter here. The list holds `CPtr`s to the stopwatches, which are members of a `PhysicsTiming` on the stack. So that object must be declared before `Race` and be destroyed after it, and I remove both entries with `remove_if` once the run ends, so the host never holds them while tearing down. If the world is not in the list at all, I skip with an error rather than time nothing.

I reset both marks to zero before each frame. If either mark is still zero afterwards, that frame did not step the world, for example because the scheduler skipped it. I collect that in a flag and report it as a skip after the run, rather than let a zero interval distort the ratio. The file's opening comment also needs updating, so that it describes the update timed within the frame instead of a separate step.

To check the result, the ratio should come out at or above 1, since the frame contains the interval. The car count should still be reported. Timing should not skip on the sample track. A forced case where the world is unscheduled should produce the "not scheduled" skip.